Two places in the isoline/isoband code, BorderBandOutline and ResampleGrid, each fill in GridOptions field by field to get a flat surface grid with no work-plane height and no border. The same setup already exists for room-surface panels. Consolidate so every mesh that lies on a surface gets its grid settings from one shared definition and the three cannot drift apart. The output must stay the same.

Right now BorderBandOutline and ResampleGrid each build a GridOptions by hand. Both set workPlaneHeight and statisticsBorder to 0.0. They differ only in wallOffset, which is 0.0 for the border band and 0.005 for the fine resample, and in spacing, which comes from the outline's bounds: sqrt(w*h/250000) with a floor of 0.01 in one, sqrt(w*h/20000) with a floor of minimumSpacing in the other. The surface-panel code already has SurfaceGridOptions(wallOffset, spacing), which builds exactly this shape. But it is declared next to PanelSpacing, so it reads as something belonging to room surfaces. I'll move it next to CalculationGridFor and AutomaticSpacing, reword its comment to describe a mesh on any surface, and call it from both functions here. I won't add a second helper just for this file, because that would bring back the duplication this is meant to remove.

The behaviour has to match exactly. Each call keeps its own wallOffset and spacing expression, and the fine grid still gets grid.z as its base level. Since workPlaneHeight stays 0, its z is unchanged. PanelCalculationPlane keeps calling the helper, so I should check that it, and any other caller, still sees the declaration through the shared header. A test should check that both functions produce the same grid z, spacing and point count as before for a simple rectangle. The 0.005 offset of the fine grid is the detail to watch.